A request's overall deadline (delaiTotalMs) does not bound the connection and send stage today. Opening the connection and writing the request each wait up to the per-request delay, so they can run well past the total budget. When that stage times out after the budget is spent, the caller gets a plain connection error, not the usual timeout result. The overall deadline should bound connection setup too, and running out of it there should be reported as a timeout.

Right now `envoie` builds the `TConnexionHttp` with `vDelaiMs`, which is only `pRequete.delaiMs` clamped to at least 1. `delaiTotalMs` plays no part in opening or writing. If either step fails, the function always returns `vConnexion.erreur()`, so a caller that set a total budget cannot tell a spent budget from an ordinary network failure during connect. I'll pass the smaller of `vDelaiMs` and `delaiTotalMs` to the connection when a total is set, and keep `vDelaiMs` when it is 0 or less.

I'd rather not add a separate deadline to the connection class. On failure I'll check `panne()` for `TPanne::Delai` and, when `vChrono.elapsed()` has reached `delaiTotalMs`, return `vHorsDelai` through `vEchoue`, which probably matches what the later read stage reports on overrun. A `Delai` failure that happens before the budget is spent still reports the connection's own error, as do all other failures. I need to confirm that `panne()` and `TPanne::Delai` exist on `TConnexionHttp`. A test should use a server that accepts but never answers the TLS handshake, with `delaiTotalMs` well below `delaiMs`. It should check that the call returns within about the total and reports the timeout result.